Loading a file and merging a second one are both held to a fixed 30000-line limit, even when the read line limit in force has been raised. A larger file is refused, and merging two files fails once their total passes 30000. Both checks should follow the read limit the user has set, and the refusal messages should name that limit. At the default limit, behaviour and message text must stay exactly as they are now. The merge-read tests need to say which line limit the second file is read under.

Today ReadMergeFile takes only the path, the dialogs, the destination lines and a loader. It calls the loader with kItemLimitNarrow as a bare int. The loader's LineSteps::Take refuses once lineNo_ passes kMaxLines and shows the fixed msg::kTooManyLines. Insert refuses when Document plus the merge lines exceed kMaxLines and shows msg::kDocumentLineLimit. The byte caps kMostBytesRead and kMostUtf8BytesRead are also built from kMaxLines, and MemorySource cuts its input at kMostUtf8BytesRead. So anything past 30000 lines is cut off or refused, whatever state.ReadLimitLines says.

I want the line limit to travel with the other load settings instead of adding one more loose argument. The loader will take a rules value (LoadRules) carrying the item limit, the encoding choice and the line limit. It should still convert from a plain item limit, so callers like the test helper can keep passing kItemLimitWide. LineSteps gets the line limit and checks lineNo_ against it. The byte caps become functions of the limit: a constant cap would cut a raised-limit file short before its lines could even be counted. For that reason MemorySource stops trimming on its own, and the limit-aware cap probably needs applying wherever bytes are read. I will need to check that the descriptor path does this.

The merge read takes the limit from its caller and passes it in the rules, with kItemLimitNarrow and EncodingChoice::Detect, so the second file is read with the same line limit as the main one. Insert uses state.ReadLimitLines, cast to size_t. I could have had ReadMergeFile read MainState itself, but its contract is that nothing of the main window's state is touched. Passing the limit in keeps that true. The header comments on InsertBefore and InsertAfter and on ReadMergeFile should say the limit is the one in force and is named in the message.

The messages become functions of the limit. The line count appears in full-width digits, as in the expected "３０００２" and "１０４８５７６" texts. With kMaxLines they must produce exactly the old constant strings, so existing dialogs and tests do not change at the default. The edge cases carry over with the new limit: an empty extra line after the last allowed one still counts toward the total, and the 8193-byte probe for a too-long line still has to fit inside the cap.

In this test file, FakeLoad::Load has to match the new loader signature. It records rules.itemLimit, so the check that the merge loads with item limit 64 still holds. Every ReadMergeFile call gains kMaxLines. The missing-file case still never reaches the loader, and calls stays 0. The refused and unreadable cases still empty MergeLines, and the unreadable case still shows msg::FileError with the loader's text. The real-loader call on the UTF-8 file still converts its lines to Shift-JIS.

The loader tests should pin down a few things. A raised limit of 30002 takes 30002 lines. One more line than that is refused with a message naming 30002. The message functions at kMaxLines equal the old constants. It would also be worth having FakeLoad record the line limit it receives and asserting that the merge read passes it through unchanged. Otherwise a merge that quietly falls back to kMaxLines would go unnoticed.